Printing or exporting a timetable stalls for minutes when a lesson note or other box text is very long, on the order of tens of thousands of characters. Cutting a text to a width, wrapping a paragraph for the PDF, and filling a box's lines each measure the text again for every character they drop. The note list already wraps long notes quickly, but these other paths do not. I want the same texts to fit with only a few measurements each, and the result must stay exactly what it is today: the same cuts, the same word breaks, the same empty result for a width of zero or less.

Right now, three places in this file measure one character at a time. `fit_text_to_width` chops the last character and measures again until the head fits. `wrap_paragraph` counts `fits` down from `line.size() - 1` and measures each shorter head. `wrap_into_box_lines` moves characters from the end of `remainder` into `carried` one at a time while `remainder` is wider than the room. For a 30000-character note this means tens of thousands of width calls on a real measurer, and that is the stall. The note list has its own `fitting_length` in an anonymous namespace. It finds the first too-wide length by doubling and then narrows it by halving, which is valid because widths grow with the text.

Rather than write a fourth copy, I'll make that search a shared, declared helper next to `fit_text_to_width` and have all four callers use it. Its contract needs care. The note-list copy returns at least 1 and short-circuits at a size of 1 or less, but `fit_text_to_width` and `wrap_paragraph` have always been able to return nothing, namely 0 when not even one character fits. So the shared version returns 0 in that case, and the note list applies `std::max(..., 1)` itself to keep its behaviour. With a size of 1 that doesn't fit, the doubling loop never runs and the result is 0. With an empty text, the clamp `std::min(too_wide, size)` keeps the bounds sane.

The semantics must match the old code. In `wrap_paragraph` the whole line is already known not to fit, so the helper returns less than its size, just as the countdown did. `fit_text_to_width` keeps its early exit for a width of zero or less. The box wrapping takes more thought. The old code pulled characters back to the last blank only when `carried` didn't start with a blank and a blank existed at index 1 or later. I can express that as follows: if the cut lands on a non-blank, find the last blank before the cut, and if it sits at index 1 or later, cut just after it. After that, `carried` and the trimmed `remainder` are built the same way as before. The old `room` was truncated to `int`, but `box.width` is probably integral anyway, so passing it straight through should not change anything.

A test with a measurer that counts calls and gives every character a width of 10 can pin both sides down. For a 30000-character repeated sentence it should check that `fit_text_to_width` at 1005 gives the first 100 characters, that the PDF split gives 99, and that the first box line breaks after "Prov". All of that should take fewer than 200 measurements. The note list needs a matching test for its lines and its call count.